"Find room..." and its Ctrl+G key are added to the program at startup, not defined in the resources. So the menu and key table that the resources define do not describe what the user actually sees. The resource tests cannot check the command, and a clash with an existing key binding would go unnoticed. I want "Find room..." to sit in the Edit menu resource after "Rename plane", with Ctrl+G in the main accelerator table. Each key-and-modifier combination should be bound to only one command.

Today the frame calls InsertFindRoomItem on the loaded menu. It looks up the Edit menu, finds ID_EDIT_RENAME_PLANE and inserts "&Find room...\tCtrl+G" after it. WinMain passes the loaded IDR_MAINFRAME accelerators through AddNavigationKeys, which copies the table, appends FCONTROL plus 'G' for ID_EDIT_FIND_ROOM, and builds a new table. None of this is in the resources, so the Resources tests describe an Edit menu without the item and an accelerator table without Ctrl+G. Appending a row at runtime also means a duplicate binding could slip in without anyone noticing.

I'm moving the item and key into the resource script, which probably needs its own edit alongside the ID value of 33001. Then I can delete both helpers and their declarations. The frame will call LoadMenuA directly, and WinMain will call LoadAcceleratorsA directly. The navigation frame test stops building a table through the removed helper. It will load the real IDR_MAINFRAME table, search it for the row whose cmd is ID_EDIT_FIND_ROOM, and check the key and FCONTROL.

In the resource tests, the expected Edit items gain "Find room..." with 33001 between "Rename plane" and the separator, and the accelerator test checks for FCONTROL plus 'G'. I also want a guard against dead rows. It collects each entry's fVirt and key into a set and fails on a repeat. I mask out FNOINVERT before comparing, because that flag does not change which keystroke fires the row. The set holds pairs, which means including <utility>. Ctrl+Y and Ctrl+Shift+Z map to the same command but with different modifiers, so the check must not flag them.